The ribbon update code mixes Spanish and English identifiers. The inputs it reads, such as the design-state flag, the workspace name, the user id and the group-62 membership flag, along with the parameters holding permission codes and workspace names, have Spanish names. The surrounding code is in English, so the mix makes it harder to read and search. I want these input fields and parameters to have English names that describe their meaning. Behaviour must not change: the same commands, groups and tabs are shown, hidden or enabled for every workspace, user and document state.

Right now `Update` reads `m_in.estadoDiseno`, `m_in.espacioTrabajo`, `m_in.idUsuario` and `m_in.miembroGrupo62` from `RibbonInputs`. The helpers `p` and `allowed` take a permission number called `codigo`, and `RibbonState::customerWorkspace` takes a `espacioTrabajo` string. Other names in the code are already English: `designing`, `customerRule`, `fixedHides`, `budgetButtons`. The Spanish names are only a leftover inconsistency, and the code logic itself is fine. I'm renaming them to `designState`, `workspace`, `userId`, `inGroup62` and `code`. Those names match what the comments on the struct already say, e.g. "a form viewer in design state" and "only asked in the customer's workspaces".

The rename is not limited to this file. `RibbonInputs` is declared in a header, and the declaration of `customerWorkspace` there also needs its new parameter name. The table tests and the model-target tests assign these fields directly, so they have to change in the same step or the build fails. The viewer fakes and the controller have similar Spanish members (`nombre`, `ventana`, `cliente`), and they are being brought in line at the same time. Other callers that fill `RibbonInputs` probably exist, and I need to search for them. I'm leaving `tipo`, `documento` and `permisos` untouched for now, and also external API names such as `EstaEnLista` and `Nombre()`. Renaming those would reach into interfaces outside this scope.

Nothing about the logic changes. `designing()` still requires a Form document and the design flag. Button 8 still appears for any nonzero user. The customer rule still depends on the workspace list. Tab 6 still needs the workspace to equal "QUENDA_CHILE_BODEGA" after uppercasing and the user id to be 1. The existing tests should keep passing with only their field names updated. That confirms the rename is purely mechanical. Those tests cover each kind's commands, the workspace/user/group-62 tab rules, and the fixed Inicio commands for a viewable data set.